The master data form (club name, group names and similar fields) should not quietly store letters the data file cannot hold, such as "Ł" or "ş". Before saving, it should name the affected field and offer a similar-letter replacement. If the user declines, nothing is saved. This keeps stored names from being garbled.

The member form is getting a check on OK. It names the field and lists the offending characters with their code points, offers a replacement such as "Yilmaz-Sahin", and refuses when there is no similar letter. The master data form should behave the same way in its `Speichern`. Right now these fields probably go into the database as typed, and whatever the file's character set cannot hold is lost or mangled later. Replacing silently would change a club's name without telling anyone. Refusing outright gives the user no quick way out. So I ask first and let the user decide.

The test must cover both answers. For "No" on a group name, `Speichern` returns false and `db.Modifiziert` stays false. The message must name the field by its visible label, "Gruppe 3" for index 2, not by the array position. For "Yes" on the club name, "SK Şişli" is stored as "SK Sisli", and that value has to differ from the earlier one. The declining form lives in its own scope, so the second form starts from the unchanged database.